When the shape reader decodes a record, it first takes the record's whole contents as one view of the main file. For a record with a very large point array, those bytes pass through the file's window before being copied again into the decode buffers. Large arrays should instead be copied from the file straight to where they end up. If the file cannot supply a record's bytes, for example because it shrank after it was opened, the reader should report a clear error for that record. Tests also need a way to give the shape and table readers an already-opened file.

Today `ShapeReader::read` asks `shp_->view` for the record's contents, checks that the span is as long as the header says, and passes the span to `decodeShape`. The decoder then works on a raw pointer. It uses `loadPoints` (a memcpy plus a swap on big-endian hosts) and `loadDoubles` / `loadLEArray` for the parts, part types, points, Z and M. So every array is first made available as one contiguous view of the file and only then copied into `ShapeBuffer`. For a record with millions of points, that view is as large as the record.

I want the decoder to get its bytes through a small interface instead of a span: a `ContentSource` with a single `copy(offset, n, dest)` that can fail. On the reading path, a file-backed source forwards to `ReadOnlyFile::copy` at the start of the record's contents plus the offset, so each array lands directly in its vector. The span form of `decodeShape` stays, wrapped in an in-memory source, so existing callers and tests that hold bytes in memory keep working. Its bounds check is written as `offset > size || n > size - offset` so it cannot overflow. I prefer this to keeping a view per array: an interface with one method is easy to fake in tests, and it removes the window from the large copies.

Inside the decoder, the fixed part is small, so I copy the first `min(size, 44)` bytes into a local array. The type code, point coordinates, box and counts are then read from it as before. Each Point or PointZ/PointM needs at most 36 bytes, so that fits. For the other geometries, the box and counts are read only after `size >= fixedBytes(...)` is checked, and I still need to confirm that `fixedBytes` never exceeds 44. Parts, part types, points, Z and M go through one templated `loadArray` that resizes the vector, copies into it and byte-swaps on big-endian hosts. XY is swapped field by field; scalars, including the `int32_t` parts, are swapped whole. The Z and M ranges are copied into a 16-byte scratch array before the matching array is read. A failed copy returns a `CodecError` at the offset of the thing being read: `fixed`, `fixed + 4 * p`, `xyAt`, or `at` for a range together with its array. The message says the file ends before the bytes.

In `read`, the end check no longer depends on how long a returned view turned out to be. It compares `at + kRecordHeaderBytes + length` with `shp_->size()` and keeps the existing "run past the end of the file" error. The new unreadable error covers the case where the size looked fine but the bytes are gone when they are copied.

Making that case testable is why `ShapeReader::open`, `useIndex` and `TableReader::open` should take optional `ReadOnlyFile` objects. If one is supplied it is used; otherwise the path is opened as today. The existing callers probably need updating, or default arguments in the headers, which I still have to check.

Tests should pin down several things. Valid records of every geometry decode the same through the span path as before. A record whose size is below the fixed part still gets the old "needs at least" message. A source that refuses a copy produces the "cannot be read" error at the right offset for parts, part types, points, Z and M. A main file that reports one size and then fails reads, passed to `ShapeReader::open`, yields an error for that record and not a crash. An optional M left off a PointZ, or off a whole record, is still accepted.